This contacts code, like its tests and the contact editing window, does not follow the project's formatting rules. Some lines run past the column limit and continuation lines are indented inconsistently. Bring the source to one consistent layout so reviews show real changes rather than whitespace noise, with no change in behaviour.

In checkContactSave, the "use the firm address" message literal sits on its own argument line that still runs past the width limit. In contactNameWarning, the ternary branches are indented a fixed step instead of lining up under the condition. In skypeCallLink, the "?call" continuation sits the same way, not under the expression it extends. None of this affects behaviour. It is only out of step with the layout the rest of the tree is moving to: wrapped arguments, aligned continuations, single-space trailing comments and sorted includes.

I am reformatting the whole set together rather than hand-fixing single lines, so the style stays uniform across the tests and the contact editor too. The main care point is that every message literal must stay one unbroken string. I only move it onto its own line and never split its text, because tests compare message text exactly. The existing tests should pass unchanged. Nothing new needs pinning down beyond the messages and the Skype link coming out the same as before.